The `Strength` field called `speed` actually holds the opponent's timer interval in milliseconds. A smaller number means a faster, stronger opponent, so the name reads backwards. It also collides with the "speed" bar position in `CustomPositions`. The field should get a name that says what it holds: a tick length in milliseconds. Tests, settings checks, the level help page and custom-level mapping should all read correctly afterwards.

`Strength` pairs a range with a value the game feeds straight into the left and right opponent timers through `SetInterval`. The tests compare it against `Interval()`. `PositionsFor` maps it as (120 - value) / 10, so 120 is the weakest setting and lower is stronger. Calling that `speed` invites off-by-direction mistakes. It also sits awkwardly beside `CustomPositions::speed`, which is a bar position from 0 to `kLastCustomPosition`. I am renaming the member to `tickMs` so the unit and meaning are explicit. Leaving the name and adding comments would not fix the clash at call sites.

This is a pure rename, and it has to be done everywhere the member is touched. That covers the struct itself, `PositionsFor`, the options check in the loader diagnostics ("an opponent timer of no time"), and the help-page `Levels()` table and custom-level text. It also covers every test: custom level, settings dialog, start-up, settings, bout start, demonstration and its fixture. The brace comments `{range, tickMs}` should follow so the aggregate order stays documented. User-facing wording and the "Speed" settings key stay as they are; only the identifier changes. Some trace messages still print "speed " before the value, which is fine as a label. No behaviour changes, so the existing expectations apply as-is: `StrengthAt` values stay within 80–120 ms and 8–12 range, round-tripping through `PositionsFor` holds, and the timer intervals match level strengths.